The behaviour where a laptop whose link dies mid-send holds up other laptops' syncs only until the sender timeout has no test. The timeout is a fixed 30 seconds, which is far too long to wait in a test. It should be adjustable per archive, so a test can show that syncing proceeds after the wait.

Today AwaitSenders sets lock_timeout from the class constant SendersTimeoutSeconds (30) and then tries to take and release the advisory SendingLock. A sender whose connection is stuck keeps that lock, so anyone syncing waits up to the full timeout and then fetches whatever is there. Because the value is a compile-time constant, the only way to exercise this path is to wait 30 seconds. I keep the constant as the default and add a per-instance member, FSendersTimeout, initialised from it, plus SetSendersTimeout(int seconds). AwaitSenders then uses the member. Production behaviour is unchanged unless someone calls the setter. A test-only global or environment override would also work, but it would affect every archive in the process.

The test opens one TPostgresArchive and calls BeginSending on it without ever ending, to stand in for the dead laptop. It syncs a second archive, set to a one-second timeout, from a local SQLite archive holding one record. It checks three things. The sync took at least 1000 ms, proving it really waited on the lock. progress.Sent is 1. The server then finds one record, so the send went ahead despite the held lock.